Each voxtool command file registers its subcommand by calling CLI11 directly, so every command depends on that library's API and spelling. This covers verify, info, levels, history, search and find. Commands should register through one small project-owned interface. Options, flags, required positionals, allowed values and run handlers should keep behaving as today. The parser choice should then sit in one place rather than in every command.

Today RegisterVerify takes a CLI::App&, calls add_subcommand, adds a required TALK positional and a --json flag, and sets a callback that runs RunVerify with a shared VerifyOptions. The same pattern repeats in info, levels, history, search and find, with the pointer-chained ->required() calls and, in find, ->check(CLI::IsMember). Helpers like AddNumber and AddVoice take a CLI::App and return a CLI::Option*. Because every file includes CLI/CLI.hpp and touches these types, swapping or wrapping the parser would mean editing all of them.

My plan is to move verify onto the Command type from tools/command.h, the same way as the other commands. It is a value with AddCommand, AddOption(...).Required(), AddFlag and OnRun. I keep the help texts and the shared-options lifetime unchanged. The main registration and the number helpers probably also need to take and return the new types, and that still needs checking. A test should confirm that verify still rejects a missing TALK, accepts --json, and runs with the parsed path.